The fuzz bench does not run the number of inputs it is asked for. Each target's slice of the --inputs total is rounded down on its own, and every target is also forced to at least one input, so the inputs actually run drift from the request. The run should add up to exactly the requested total. The default total should also be raised, now that the serial and program-page targets get more attention.

Right now the bench gives each target max(1, total * share / shares). Each target's fractional part is thrown away independently, so the sum usually falls short of total. The floor of one can also push it over. I want the slices to add up exactly. The simplest way that keeps the proportions is to track a running sum of shares and hand out total * sharesSoFar / shares minus what has already been handed out. Leftovers from rounding carry into the next target, and the last target lands exactly on total because sharesSoFar equals shares by then. I drop the max(1) floor, since it is what breaks exactness. One consequence is that a very small --inputs can give some target zero inputs, so I still need to check how RunPass treats an input count of 0. Overflow in total * sharesSoFar is only a concern for absurd --inputs values.

I also raise the default from 1200000 to 2000000 and update the usage comment to match. ProgramPage.open's share goes from 2 to 4, and the serial target gains stricter description checks plus new placeholder words such as "%1". The case that once failed, "text:/dev/tty%1@4800", is pinned in the fuzz test, where the tooltip's rate ended up in the path.